Opening the network drawing takes a wide strip off the right side of the main window. The form and the segment grid get narrower, and wherever the user moves the drawing, it is back on the right at the next start. The drawing should open below the panes instead, leaving the form and grid their full width, and should reappear where the user last left it.

The "check all" list also goes stale. It keeps its old lines after a compute or after the user picks another system. It should always match the current selection. With 原始数据 (raw data) selected it should cover every raw system. Choosing a line should jump to that line's system and row without clearing the list.

Today the docks are built in DrawingDocks' constructor. The drawing dock is added to Qt::RightDockWidgetArea and hidden. The first time it becomes visible, a `sized_` flag lets it resize to two fifths of the frame width. The check dock is added to the bottom area and hidden. Both placements are fixed: whatever the user does with a dock is gone at the next start. A right-side dock widens by taking width from the central widget, so the form and the grid shrink sideways. That is what users notice. Dropping the drawing under the panes costs height instead, which people can spare more easily.

Swapping Right for Bottom alone would fix only the first opening. I want the area, and whether a dock was left open, to survive a restart. So I am moving placement out of the constructor into a small helper that owns both docks. It chooses the defaults, puts back what was saved, and gives a dock sensible room the first time it is shown. Both visibility handlers call the same room-giving method, replacing the width-only `resizeDocks` call. The frame gets an event filter so the placement can be saved when the window closes. Defaults stay as before: both docks hidden until asked for, unless the user left them open last time.

For the check list, the cause is that nothing refreshes it. It is filled once, and a chosen line only emits a row for the grid that is currently shown. I plan to keep a scope, taken from the tree's Selection(). The list then refreshes in two cases: when the tree's current item changes, and when CDorunView emits ProjectChanged, which covers a compute. In both cases it refreshes only while the dock is visible, so a closed list costs nothing. A chosen line now carries its system as well as its row. Selecting it makes that system current and then selects the row. That switch moves the tree's current item, which would normally reset the scope and relist. A `choosing_` guard suppresses that, so picking a line under 原始数据 keeps the full list.

There are several edge cases. A computed result should be listed as the raw system it stands for, so mending and recomputing reports that system as clean. A category item such as 原始数据 should expand to every raw system rather than list nothing. The form's height should not change when the drawing opens at the bottom, and the drawing should still get a usable height.

The new test for the drawing opens it on a 1400×900 frame after entering rows. It checks three things: the dock lands in the bottom area, the form and grid widths are unchanged along with the form height, and the dock is at least 150 pixels tall. It then moves the dock to the right area and closes the frame, answering No to the save prompt. A second frame must show the dock, in the right area.

The check test builds a broken system and a clean one, then opens the list on the clean one and expects a single "没有发现问题" line. Selecting the broken system should switch the list to its row-2 problem. Mending the cell and computing should report that system clean by name. Breaking it again and selecting 原始数据 should give two lines. Choosing the broken line should show the broken system with row 2 current, and the list should still hold both lines. Both tests need the project tree and top-frame headers.